The text output of "motrix-cli firmware check" names the block count and image size only when a file is ready to send. For a refused file those lines are missing, so the output has a different shape per file. Every file should show both lines, with a refused file saying plainly that nothing would be sent.

Today runFirmwareCommand prints "Blöcke:", "Abbild:" and "SHA-256:" only inside the ready branch. I want the first two printed for every file. The block count should be 0 when the file is not ready, because the parsed image may still hold blocks even though nothing will go out. The size comes from sent.size(), which is probably empty for a refused file; I need to confirm that so it reads 0 Bytes. The SHA-256 line stays tied to ready, since a hash of an image that will never be sent means nothing.

A table-driven test should pin down both sides. The first case is the smallest ready image: five data bytes with CRLF line endings, which should exit 0 and show 1 block and 128 bytes. The second is an LF-only file, which the tool refuses with status 1. It should show 0 blocks and 0 bytes. Each case checks the exit status and looks for both lines in stdout, and prints the file name when the status is wrong and the output when a line is missing.